When no IBus daemon is running, or when one starts or restarts, our IBus connection only notices because callers keep nudging it. Every so often it rereads the daemon's address file, and after a failure it backs off for a second or more. The result is polling while idle and a slow pickup when IBus comes up, so the reported input source stays blank or stale in the meantime. The bus should learn on its own when a daemon appears or goes away, connect promptly, and not poll when none runs.

Right now IBusBus does nothing by itself. Callers such as the GNOME source's currentSourceId() call connectIfDue(). That function rereads the address file at most every kLookupIntervalMs (1000 ms), gated by m_nextLookup. After a failure it remembers m_failedAddress and holds back retries until m_retryAt, with a delay that starts at kFirstRetryMs (1000) and grows toward kLongestRetryMs. So detection depends on someone polling, and a daemon that just started waits out these intervals. The root problem is that we have no event for "the daemon is now there". We only have a file we keep rereading.

IBus owns org.freedesktop.IBus on the session bus while it runs. I'll set up g_bus_watch_name in the constructor and drop it in the destructor. When the name appears, I reset the delay to kFirstRetryMs, stop m_retry, and attempt at once. When it vanishes, I stop retrying. A plain QTimer m_retry, driving attempt(), replaces the deadline timers and the address bookkeeping. attempt() keeps the existing async connect under m_connectLimit. A missing address file now counts as a failed attempt, because once the name is owned the file may simply not be written yet. The first retry drops to 250 ms for that reason. I considered keeping per-address tracking or a file watcher, but the name watch covers start and restart without touching the filesystem on a timer.

Edge cases. If there is no session bus at all, vanished fires with a null connection. The address is then the only clue, so on that first report I try it once. If the first report says the bus is reachable but no one owns the name, the answer is settled, and I emit connectionLost so listeners stop waiting. Callers need to know whether an answer is still pending, so connectIfDue() and isConnecting() give way to isLooking(). It is true until the first name report arrives, and while an attempt is in flight. failAttempt() should reschedule through m_retry only while m_nameOwned. That part of the implementation still needs a careful look so the retry loop stops when the name goes away. requestEngine(name) goes, and the EngineReply comment now spells out when nothing is returned.

Callers change too. IBusInputSource and GnomeInputSource no longer poll. They follow a global-engine object that reacts to connected and changed signals. Tests should pin down three things: the appeared, vanished and reappeared sequence triggers exactly one immediate attempt each time; a missing address while the name is owned retries with growing delays and stops on vanish; and the no-session-bus case tries the address exactly once, while isLooking() turns false after a settled "no daemon".